When the provider is being stopped, every run that shuts down or deletes a simulator, or lists devices, still goes on to its end. That is right for a render job, which must still give its answer and leave no simulator half shut down. It is wrong for background work such as pool sweeps, removals and the idle watcher. Nobody waits on their answers, and the next sweep can redo any of their steps, yet they hold up the stop. The callers that run these should be able to say that every run ends at once. Separately, the helper that trims a tool's error output to its last characters is needed outside this file.

Right now `runCommand` with a `CancellationCheck` always computes `exempt` from `isExemptFromCancellation(arguments)`. Any shutdown, delete or list command therefore ignores `cancelled` for its whole life. The cancellation point cannot tell whether the caller is a render job or a background sweep. So a sweep that is deleting a batch of simulators keeps the provider alive until every delete finishes.

I give `runCommand` a rule argument that defaults to the current behaviour, so existing callers don't change. Exemption then applies only when the rule is `FinishCleanUp`. Under `StopEverything`, `stopping()` honours `cancelled` for every command. I prefer this to a second command list or a separate overload. The exempt list stays the single description of what "cleanup" means, and the caller, which knows whether anyone waits on the result, picks the rule. The sweep, removal and idle-watcher paths in the pool code still need a look, to pass `StopEverything` where the work can safely be left for the next sweep.

`lastCharacters` moves out of the anonymous namespace and gets a declaration in the header, probably so the pool recovery code can quote the tail of a tool's error output. Its logic stays as is: it walks back over UTF-8 continuation bytes (`0xC0` mask equals `0x80`) so that it never splits a code point. I also build the `SpawnOptions` field by field instead of with a designated initializer. The effect is the same, with output and error going to the run folder.

Tests should check three things. With the default rule, a delete still runs to completion once `cancelled` returns true. Under `StopEverything`, the same delete returns the quit error straight away. And `lastCharacters` keeps multi-byte characters whole, including when `count` exceeds the text length.